Each test fixture that needs station and user names fills them in its own SetUp, and the stores fixture and the other one use different names. The shared record fill should give every fixture one set of station and user names. Fields no test still relies on should be dropped from the fill.

FillFsRecord sets a few general fields on the shared record. These include a spec type of "2" and a dummy serial "MN-0001". It leaves the station (XS_) and user (XZ_) tables empty. Because of that, the Store fixture and another fixture each open a DeviceDoor in SetUp and write names themselves. Store uses "ST000"-style names plus a single "USER A". The other fixture uses "Station N" and "User N". I'll put the fill in FillFsRecord: all 128 stations become "Station i+1" and all 32 users become "User i+1". Then Store's SetUp override and the naming block in the other fixture's SetUp can go. The counts match what Store's loop used, and the other fixture's FsNames::kStations and kUsers probably give the same numbers. I still need to check that.

The spec type and dummy serial no longer seem needed. The QLabel include also looks unused, but I should confirm that nothing still depends on any of the three. Store's expectations have to follow the new names. The first lines of the written files become "XS,W,01,Station 1" and "XZ,W,01,User 1". Row 1 after load becomes "Station 2", and XS_(0) trimmed becomes "Station 1". A test should pin those values and check that nothing else shifts. That includes the Raised list, which still expects only Change_XZ_(0,0) and Change_PIDSpec(0,1).